Several test and source files have drifted from the formatting the project's formatter now produces. Lines are broken and wrapped differently from what it outputs. Any formatting check reports them, and unrelated reformatting noise ends up in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the SwappedPlugin test, the call to std::none_of over recorded.frames wraps its lambda argument onto its own continuation lines, aligned under the first argument. The streamed describe(recorded.frames) message sits on a separate line after the closing parentheses. The formatter wants this laid out differently. It keeps the begin, end and lambda header on the opening line, puts the lambda body on its own indented line, and attaches the streamed message directly after the closing brace and parentheses. The other files have the same kind of drift: a for loop header, a start call and some brace-initialised maps and lists wrapped in ways the formatter would not produce.

I rewrap only; the logic stays identical. The lambda still compares f.image against baseName(WV_PLUGIN_ONE), and the message is still attached to that same EXPECT_TRUE. I apply the formatter's output rather than hand-tuning it, so the next formatting check stays clean. No new test is needed. The existing tests should simply build and pass unchanged.